Windows restored from their saved profiles can end up lost. If the profile carries a position from a monitor that is no longer attached, or a hand-edited value, the window opens off every screen. A client size of zero or less, or an opacity near zero, leaves it effectively invisible. Because the profile is saved back on close, the bad value then persists. Such values should fall back to something usable, and a window that lies partly on a screen should stay where the user put it. Separately, once stay-on-top is on, windows created later (balloons, a second character, the status overlay) do not join the topmost band when shown, so they drop behind other applications.

Today `tadvancedform::Loaded` reads left, top, clientwidth, clientheight and alpha from the profile and applies them as they are. `SetBounds` takes the stored position, `SetClientWidth` and `SetClientHeight` take whatever integers are stored, and `SetMasterAlpha` gets the raw alpha. Nothing checks that the result is something a user can see. The file is hand-editable and outlives monitor layouts, and the values are written back on close. So a single bad load loses the window permanently.

For sizes, a value below 1 should take the layout's default. I'll also cap the value at 32767 so the frame arithmetic can't overflow. A tiny but positive size like 1×2 is a deliberate choice, so it is kept. Alpha below 16 goes back to 255, because 16 is where the settings' opacity bars start. Above 255 presumably gets clamped by `SetMasterAlpha`, but I'll pin that in the test rather than assume it. I'd rather reset a faint alpha to fully opaque than clamp it to 16, since an unreadable window is exactly what the user needs to escape.

For position, I want to move the window only if it lies on no monitor at all. I'll take the window rectangle after sizing and make it at least one pixel each way, so the monitor test asks about a place rather than an empty rectangle. Then I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If that finds nothing, I take the nearest monitor's work area and clamp the window into it, right and bottom edges first, then left and top. That way a window larger than the work area ends up pinned to the top-left. Clamping to the virtual screen instead would not help when the gaps between monitors are off-screen. I'll only do this when "left" or "top" actually exists in the profile. The default position comes from the layout, and I don't want to second-guess it.

Stay-on-top is the other half. The main window already puts the host's existing windows into the topmost band when the setting changes. A form created afterward knows nothing of that. I'll keep a process-wide flag behind `HostWindowsTopmost` and `SetHostWindowsTopmost`, which the main form's stay-on-top code still needs to call; I'll have to check that. Each advanced form checks the flag at the end of `Loaded` and again in a `DoShow` override. If the flag is set and the window isn't already `WS_EX_TOPMOST`, it calls `SetWindowPos` with `HWND_TOPMOST`, without activating, moving or sizing. Checking the style first avoids a pointless z-order shuffle on every show. The overlay shows itself through `SetWindowPos` with `SWP_SHOWWINDOW`, not through `Show`. I still have to confirm that path reaches `DoShow`, or that the band entry from `Loaded` already covers it.

Tests should cover profiles placed far right, far left and far below: each should land at the work-area edge. One placed partly off the edge should be kept. Zero, negative and small sizes should check that the default is used or the value kept. For alpha I'll test 0, -7, 15, 16 and 300, and check that corrected values are what gets saved. On the primary form, windows made after stay-on-top is turned on must be topmost, whether shown normally or through a show-window position change. A window made after the setting is turned off must not be.